Saving and restoring the membership record across a restart copies everything at once. Keep builds a full copy of every membership and IGMPv1 group, Restore takes that whole copy back, and the record keeps, for each many-group join still holding a membership, the set of every distinct group it reported. With thousands of joined groups this takes far more memory than it should. I want the record to be written out and read back one entry at a time, without ever holding it whole. After a restore, the record should still count each distinct group of a kept many-group join exactly once.

Right now `Keep` returns a `Kept` holding vectors of every `Membership` and `IgmpV1Group`, and `Restore(const Kept &)` needs all of it at once. The file reader is probably the main caller, and it expands each line's groups into a vector before anything else happens. There is a second cost. `m_groupsReported` maps each join to a `std::set<GroupKey>`, yet `Left()` only ever reads that set's `size()`. A join's set stops growing once `BeginManyGroupJoins` starts the next join. So I can store a plain count per join and keep a single `m_lastJoinGroups` set for the current join only. That set is cleared when a new join begins, and `join` bumps the count only when its insert is new.

For the streaming side, I want `KeepMemberships` and `KeepIgmpV1Groups` to hand out entries through a callback, in the same order `Keep` gives them. `Keep` can then just collect from them. For reading, a `Restoring` object takes entries one by one, and the record is complete at `End`. The hard part is the count of distinct groups of the kept many-group join. The kept memberships of many-group joins all belong to one join. The same group shows up once per port, and a set of every group would bring back the memory I am trying to save. Instead I record runs of consecutive groups per VLAN, a `(vlan, first, last)` tuple that grows while input stays in order. At `End` I sort the runs and merge overlaps to count. A run must not extend past `UINT32_MAX`. Equal group numbers in different VLANs stay distinct. I also keep an offset between clock time and the time line, so restored last reports land correctly.

A test should restore ports whose groups overlap: two ports in the same groups of VLAN 1, one port in a subset of them, and a tagged port in VLAN 5. It should check that the join counts six distinct groups, so that once the tagged memberships time out, `Left()` treats the right number as sure.